When a kept mount point's volume comes or goes while a sync operation is running, records below it can end up marked with the wrong side. The mark is decided after the record is written, against the mount state and disk at that later moment, not the state the operation read. Each operation (upload, removes, download, rescan) also judges "hidden" by its own rules. I want one consistent answer, taken when the object is read, for what a record below a kept mount point describes. The written record should carry the side its object was actually on, so that volume changes are never taken for deletes or edits.

Today `MarkSide(db, session_folder, path)` runs after a record is written. It loads the kept mount points and finds the innermost one above the path. It works out the side present now from `mp->away` and, if the stored side differs, lstats the object. Only if something is on disk does it rewrite the side. So the mark follows whatever the mount state is at write time. If the volume went or came back between the read and the write, the record for an object read on one side is stamped with the other. The lstat is only a guess at this: an object on the new side at the same path passes it just as well. Separately, `Hidden(mp, side)` is one predicate. Removal combines it with its own checks for `kKeptForServer` and for a missing mount point, and the rescan works out the hidden side with its own ternary.

I want a single gate. `Judge(kept, path, side)` returns a `Standing`. It holds one of `kFree`, `kPresent`, `kHidden` or `kKeptForServer`, plus the mark, the present side, the mount point's path and whether it is away. `Present` and `Absent` replace the inline ternaries. `Ask` loads the kept list and reads the record's side through `getRecordSide`, which can tell "no record" (0) from an error (negative). I need to confirm that this call exists in the event database or add it. A path with no record that judges hidden is really a new object on the side there now, so `Ask` turns it into `kPresent` with `side = present`. `MarkSide` then takes the `Standing` read before the object was looked at and sets `read.present`, without consulting the mount state again. I considered just re-checking the mount state at write time more carefully, but any check after the read has the same race. Only the answer captured at read time says which side the object came from.

Edge cases. `kKeptForServer` wins over any mount point, including when its volume was forgotten. A path below no kept mount point stays `kFree` and is never marked. The mount point's own record is judged against the mount point above it, since `Above` looks from the parent. Between the read and the mark, a remove beside the volume may have set `kKeptForServer`. So `MarkSide` re-reads the side and leaves that mark alone, and it also does nothing when the side already equals `read.present`.

Every caller has to move to the gate. The upload asks before stamping and reading the object. When the record is hidden, the object at the path is not the record's, so it goes up under a conflict name. `RemoveBesideVolumes` uses `Judge` for the path and each row. The rescan's `listSideIn` query uses `Absent`, which is the same rule as `kHidden` in bulk. The download, its merge and the expansions probably need the same treatment and still need a look.

Tests should pin down `Judge` across the four outcomes, with the volume away and mounted. They should cover `Ask` on a missing record below a hidden side, and `Ask` failing when the side cannot be read. For `MarkSide`, they should show the side read is kept even though the mount state flipped before the mark. They should also show that a `kKeptForServer` set after the read survives, and that `kFree` paths are untouched.